The first sound the game plays is held up while SDL's audio subsystem and device start, and that start-up happens in the middle of play. Where no session bus is running, SDL's start-up also leads the bus library to try launching one, which forks and searches PATH. Sync playback is also loose: it returns when queued data has drained plus a guessed buffer, not when the last sample has played. Audio should be ready by the first click without slowing the building of the windows. No bus should ever be launched. Sync play should end when the sound has been heard.

Today the constructor only sets up the idle-close timer. The first call to play() goes through openDevice(), which brings up the audio subsystem and the default device on the calling thread. The samples go in through SDL_ClearQueuedAudio and SDL_QueueAudio. For Sync play, waitUntilPlayed() polls SDL_GetQueuedAudioSize every 5 ms. It then waits at least the sound's length from the start of the wait, plus one buffer worth of bufferFrames_ at the device rate, all capped by a two-second margin. The queue draining only means SDL has taken the bytes, not that they were heard, so the extra buffer is a guess. Nothing records when the first sample actually went out.

I want to move the start-up onto a thread of its own, started in the constructor, so it overlaps the building of the splash and windows. A new deviceReady() joins that thread before calling openDevice() again. That call is cheap once the device is open, and it reopens the device after the idle close. The destructor must also join the thread before closing anything. The idle timer only touches device_ after a play has already joined the thread, so I don't need a lock around device_.

For exact timing, I'll replace the queue with SDL's pull callback. A Playback struct holds the PCM, an offset, a mutex, a condition variable and the silence byte from the device spec. The static fill() copies what is left of the sound. When it takes the sound's first bytes it stamps `started`, and it pads the rest of the buffer with silence. When the offset reaches the end, it notifies. waitUntilPlayed() then waits on the condition until everything is handed over, or until now plus the length plus two seconds. It sleeps until `started` plus the length, capped by that limit. If the callback never ran, `started` is still zero and it returns at once instead of inventing a time. replace() swaps in a new sound under the lock, so a new sound still replaces the one playing. The idle timer asks pending() instead of the queued size. bufferFrames_ is no longer needed.

Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus exists stops the launch. The check is split into a pure sessionBusStandIn(address, runtimeDir). It returns nothing when an address is already set, or when the runtime folder has a "bus" socket, since the library looks there before launching anything. Otherwise it returns "disabled:". keepAudioFromLaunchingBus() reads the environment and applies the result. Since qputenv must not race other threads, main() has to call it before QApplication is constructed, which is before the start-up thread exists too. I'd rather pin this in the environment than rely on an SDL hint, because the launch happens inside the bus library itself.

Edge cases to keep in mind:
- deviceMissing_ still stops repeated attempts, and a failed background open leaves play() returning at once.
- An empty runtime directory string must not count as a socket being present.
- The silence value must come from `have`, since the device may choose another format.
- The callback runs on SDL's audio thread, so every access to pcm and offset goes through the mutex, including in waitUntilPlayed.

The test should drive sessionBusStandIn through three cases: an address given, a bus socket in a temporary runtime folder, and neither. The no-bus case should also be checked with an empty runtime directory. The existing test that play() returns quickly on failure should keep passing once the constructor starts the thread.